When the board runs out of legal moves, the replacement step that recolours gems to create a move sometimes goes wrong. It can recolour cells that were never valid candidates, skip candidates, or report a group that does not match the colour it names. Group detection can also return the wrong cells when the caller passes in the same shared buffer it fills internally. The no-move replacement and the group search should each keep their own working data, so that one step running cannot overwrite the results another step still relies on.

Several file-level point buffers are shared by different routines. BestGroup tries each gem kind from KIND_GEM_FIRST to KIND_GEM_LAST. It calls GroupOf into g_scratch and copies the largest result into the caller's out. If a caller passes g_scratch as out, which the replacement check probably does, trying the next colour overwrites the best group already stored there. The returned count and colour then no longer match the points. The copy from g_scratch onto itself is also a needless self-aliasing copy.

Board_ReplaceForMove has a second overlap. It builds its shuffled candidate list of settled, swappable gems in g_best and walks that list while recolouring pieces. g_best is also where the move search stores its groups. For each recolour attempt it probably checks whether a move now exists, and if so that check writes into g_best and corrupts the rest of the candidate list mid-loop. The `at` points read afterwards would be stale or wrong.

I could make each caller allocate locals, but these arrays are Board_MaxCols * Board_MaxRows points, and the code clearly prefers fixed globals. The simplest fix keeps that style and gives each role its own buffer. I will add g_try for BestGroup's per-colour trial, so out can safely be any other buffer including g_scratch. I will also add g_cand for the replacement candidates, so the move search keeps g_best to itself. g_scratch stays for freeze candidates and replacement-check groups, and a short comment on each array records its owner so the overlap does not creep back. The collection loop, the Fisher–Yates shuffle and the read of `at` all need to switch to g_cand together. The colour table and the rest of the loop are unchanged. Other users of g_scratch and g_best elsewhere in the file still need a look to confirm that none of them holds its data across a call that now owns that buffer.

A test should run BestGroup with out set to g_scratch on a cell whose best colour is not the last one tried. The points it returns should all be of the reported colour. A second test should set up a board with no moves and several candidates, where the move check fills g_best. It should then check that the replacement only recolours cells that were candidates and still finds a move.